The file tests each carry their own setup and teardown to clean up after the interpreter. They clear the path prefix and restore the data register count by hand, and after `zq_init()` they wipe the label table themselves. Every fixture keeps its own partial list of what to reset, so state such as labels, the path or the register count can leak from one test into the next. Each file test should start from the state the process has at startup, without restoring pieces by hand.

`FilesTest` builds on `InterpTest` in immediate mode. `InterpTest` runs `reset_interp_state`, a hand-kept list of globals, before and after each test. That list never covered `zq_path` or `zq_size`, so `FilesTest::TearDown` clears the path and sets `zq_size` back to `zq_data_register_count` itself. The two read tests call `zq_init()` to simulate a fresh machine. The round-trip test then also memsets `zq_labels` and zeroes `zq_label_count`, because it relinks labels from the file and needs an empty table. The root problem is that every fixture guesses what "fresh" means, and each guess is incomplete.

I want to move the test base to `zq_test::FreshTest` and re-enter the startup state through `zq_test::reset(MODE_IMMEDIATE)`. That way the meaning of "fresh" lives in one place, probably built on the same initialisation the program runs at startup. I rule out adding the path, the size and the labels to `reset_interp_state`, since that list goes stale every time someone adds a global. The other fixtures move the same way.

`FreshTest` probably starts in immediate mode, because the old constructor argument disappears. Since the reset happens at the start of each test, `TearDown` only has to remove the temporary directory. After a reset the path prefix is empty again, so both read tests must set it again before they read. In the round-trip test, `zq_disp_format` and `zq_digits` must still be set after the reset, so the test can confirm the read leaves them untouched. The tests should also confirm that labels are relinked from an empty table, and that a status-only file leaves register `CELL_R00 + 1` alone.